The text input kind cannot be used today. Choosing it sets the kind, but InitializeText returns false and nothing is ever drawn. We want a text source that shows the given text, drawn every tick over black at the display's size. Its text objects should also be reachable so they can be edited and saved.

Right now InitializeText only calls SetSrcType(stText) and returns false. KindAvailable leaves stText out, and neither VideoTextureUpdate nor GetRGBTexture has a case for it. So the kind exists in the enum but nothing backs it. My plan is to give the input source an owned text-source object, fTextSource. It is forward-declared in the header so the header does not pull in the text engine. SetUpKind creates it and TearDownKind resets it, the same way fSrc_Image is handled. VideoTextureUpdate calls its Update, GetRGBTexture returns its Picture, and KindAvailable lists stText. InitializeText stops any sequence load and takes the engine lock before switching kind. Then it sets the text on the first text object, which is created if the list has none. TextObjectList returns nullptr unless the kind is stText, so callers must check.

Rendering at display size with top-aligned text exposes a gradient problem. The draw lifts the clip top, and the gradient is computed from ClipRect, so the lift stretches it. I am adding a separate GradientRect that carries the clip as given. An empty GradientRect falls back to ClipRect, so other callers keep their current behaviour. A test should check that the gradient on the top rows of top-aligned text follows the given clip.